When a "DLLPath" setting is missing it reads as an empty library name, and constructing a CSharedLibrary from it can open the host program itself. Its own symbols then pass for the plugin's. An empty name should fail as an ordinary load failure instead.

Today an empty name probably goes straight to the platform loader. On some loaders an empty name, like a null one, returns a handle to the running program. The lookups then resolve against the host's exports, and a missing setting turns into confusing behaviour far from its cause. I want the constructor to reject an empty name before calling the loader at all. It should throw CSharedLibraryException with code kLoad, the same as a library that cannot be found, so callers' existing handling of failed loads covers it. I don't want a new exception code for this.

The detail text should keep the usual shape, with the name slot empty. That gives "detail=DLLNAME:  error: no library name", with two blanks because the name is empty. It must not carry a loader message, since the loader was never asked.

The test should build CSharedLibrary(""). If that returns, it should fail and print the handle it got. It should pin both the code and the exact detail string.